Today the only way to get the document's whole text out is as a full view, and taking that view gathers the engine's split buffer into one piece. That moves the place of the last edit, so the next keystroke pays for moving it back. Callers that just need a copy of the text, such as saving or recovery, should get one without disturbing the buffer and with one pass over the bytes.

Document::utf8() returns a view over BufferPointer(). In the engine, that call makes the gapped buffer contiguous, which shifts the gap to the end. A caller that only wants a copy, and would call utf8() and then copy the result, pays twice. It pays once for gathering the buffer and again for copying it, and the next edit near the old caret then has to move the gap back. utf8Range already avoids this for a part of the text, so I can do the same for the whole. I add snapshot(), which reads GapPosition() and copies each side with RangePointer. Each side already lies in one piece, so this moves no bytes inside the buffer.

I clamp the gap to 0..byteLength() and skip empty sides, so an empty document or a gap at either end does no zero-length memcpy. I need <cstring> for memcpy. Which callers should move from utf8() to snapshot() still needs a look. A test should compare snapshot() with utf8() after an edit in the middle, at the start, at the end, and on empty text. It should also check that GapPosition() is the same after a snapshot as before.